Compound-file workbooks (Excel 97–2003 and 5.0/95 .xls) are read by the program itself now, yet the LibreOffice fallback still picks an import filter for them. Those files should never go to LibreOffice any more. Only old BIFF worksheets and Excel binary zip packages should.

Right now `LegacyImportFilter` returns "MS Excel 97" whenever the head starts with the full eight-byte compound-file signature, so such a file can still end up with LibreOffice. Since the program reads compound files itself, that branch is dead weight, and it adds risk. A damaged compound file that gets past the native reader could reach the converter. I could keep the branch and let callers skip it, but then the function would still claim a filter the program never uses. It is simpler to drop the signature check and return empty, which is the existing "refuse, don't run the converter" result. BIFF streams outside a compound file and the PK zip header keep their filters. The header comment needs rewording to say compound files now get an empty result.

The refusal test should add a case with the full signature followed by text, next to the bare four-byte prefix and plain text, and check that the fake soffice never runs. The end-to-end test that converts .xlsx to .xls and reads it back through LibreOffice no longer tests anything this path does, so it goes. The test file's header note about the .xls path changes to match.